When resize_hv is asked to resize an element that is not stored anywhere, and the resized copy does not fit or is refused, it "puts back" an element that never stood anywhere. That emits a critical complaint and can alter the document. This happens, for example, when a fill hook meets the original of a box that an earlier hook already resized. Such an element should simply stay out, untouched and without complaint.

Today resize_hv removes elm from its position only when elm->stored is true. On the failure path, when the copy does not fit or refuse_store rejects it, it calls store(elm) unconditionally. For an element that was never stored, that store is wrong. It either stores something that should stay out, or it triggers a critical in the log. The fix is to remember whether elm was stored before the removal and to store it back only in that case. I have to capture the flag up front, because remove_on may clear elm->stored, so I can't read it again at the failure branch.

I considered leaving store() to tolerate unstored elements, but restoring symmetrically is clearer and keeps store() strict. The test resizes a lone, unstored element so that it fails. It should check that the return value is the element itself, that lone->stored stays false, that the document is unchanged, and that no criticals are logged.